Large huge-page buffers are mapped without reserving memory. On a machine short of memory, the tool gets killed later, when it first touches a page, and never sees a clean error. A shortage should make the allocation fail up front, with std::bad_alloc as documented.

Today map_huge_pages asks mmap for bytes plus one extra huge page, so that it can align the start to a kHugePage boundary and give back what lies outside. The mapping uses MAP_NORESERVE. With that flag the kernel commits no memory for the mapping, so mmap almost always succeeds. The existing throw of std::bad_alloc then only covers a lack of address space. If memory runs out later, the process is killed on first write, and the caller has no chance to clean up or report. I drop MAP_NORESERVE so the mapping is accounted like ordinary heap memory, and the failure arrives as MAP_FAILED, which the code already turns into std::bad_alloc.

Another option is to keep the flag and prefault or lock the pages. That costs time for every page and still cannot fail gracefully. Under some overcommit settings the kernel may still overcommit, which probably cannot be helped here. The extra huge page is reserved only briefly, because the unaligned edges go back. The comment needs to say that a shortage fails here, at map time. A test should cap the address space or commit limit, then check that a request too large for it throws std::bad_alloc rather than killing the process, and that a normal-sized request still returns zeroed memory aligned to kHugePage.